Text fields and text views each keep their own copy of the typing logic (insert, delete backward, marked text), and fields offer nothing beyond that: no forward delete, caret movement, select all, copy, cut or paste. A text longer than a field runs past its edge, so the caret can vanish while typing. An input accessory view can be set but the keyboard never shows it. I want one shared editing behaviour for both kinds of view, with field-specific rules still applied: delegate vetoes, dots for secure entry, single-line. I also want long field text to scroll sideways to keep the caret visible, returning to the start when editing ends, and accessory views shown above the keys.

Today TextField and TextView each derive from KeyInput and hold a TextBuffer. Each implements hasText, insertText, deleteBackward, setMarkedText and unmarkText on its own, and each has its own text(), selectedRange(), markedTextRange() and markedText(). In TextField, insertText commits marked text without asking the delegate. Otherwise it asks textField_shouldChangeCharactersInRange about the insertion range before replacing. deleteBackward trims the marked text, or asks about the deletion range. TextView follows the same shape with textView_shouldChangeTextInRange. The TextField destructor resets the shared Keyboard if the field is still its input.

The two copies are the real problem. Adding forward delete, caret movement, select all, copy, cut and paste to both would double the code and let the two drift. I'll pull the buffer and every keyboard operation into one base, TextInput, built on KeyInput. The views then say only what a change means to them through hooks. shouldChangeText carries the delegate veto. textDidChange carries the announcements. selectionDidChange, hidesText and isSingleLine cover the rest. I considered having TextView forward to a helper object instead of a base. But both views already are the keyboard's input, so a base that is itself a KeyInput keeps the keyboard's side unchanged. The destructor's keyboard reset probably belongs in TextInput's destructor now, so TextField's can be defaulted. TextField's setText goes through setBufferText, which stays silent as before. setSelectedRange becomes a thin call to setSelection, so the clamping it did to utf16Length has to live in the base.

For fields, hidesText returns m_secure, so the base can treat shown dots differently from plain text. The base probably also needs this where copying and cutting are involved. That needs a look. isSingleLine is true for fields. returnKeyType and inputAccessoryView become overrides so the keyboard can read them. The keyboard then shows the accessory above its keys, while inputView stays something the app can set and the keyboard ignores. TextView gains the same accessory property.

Sideways scrolling needs a caret position in the drawn text. The text rectangle holds displayedText(), which under secure entry is one dot per character. So I need displayedOffset to turn a UTF-16 location into a byte offset in what is drawn. For plain text that is utf8OffsetForUtf16. For secure text it is the character count up to that byte, times the dot's byte length. A lineIn helper lays the line out in textRectForBounds and adjusts m_scroll just enough to keep the caret inside. It keeps the value between frames so the line does not jump, and resets it to zero when editing ends. caretRect exposes the result in bounds coordinates and is empty when the field is not being edited. selectionDidChange calls setNeedsLayout so caret moves redraw. Marked text counts as part of text() while composing, so the caret must track it too.

The header comment also changes. Becoming first responder tells the delegate, the editingDidBegin actions and kTextDidBeginEditingNotification, then shows the keyboard. I need to confirm didBecomeFirstResponder does exactly that in that order.

Tests should pin down several things. A delegate veto stops insertion, deletion, cut and paste in both views. Marked text is announced but never offered to the delegate. A secure field's caret sits after the right dot with multi-byte characters before it. Typing past the field's width keeps caretRect within the text rectangle. Moving the caret back only scrolls when it leaves view. Resigning returns the scroll to zero. Destroying a field while editing leaves the keyboard without a dangling input.